When the settings file exists but cannot be read in full, the command-line run reports it and skips its steps. The main window loads silently and quietly runs its jobs on default settings. The window should tell the user at load, the same way the command line does.

Today Run in this file builds the "設定ファイルを読めません（…）" message inline. It checks whether settings.read is neither whole nor absent, then reports the message and marks every step "not run". The main window's RunLoadStep only calls InitMainWindow and never looks at its settings_. So an unreadable JVLINK.ini, for example a folder under that name, goes unmentioned there, and the jobs go by defaults. I want one source for both the condition and the text. I'll add a method on JvLinkSettings that returns the message, or nullopt when the file was read whole or is not there. Run then uses it, and RunLoadStep reports it after initialising. The header needs <optional>.

Both callers then agree by construction, with no copied string to drift. The window keeps loading rather than refusing, because its jobs can still run on defaults until the settings are set again. A test should open the window with the factor weights installed and expect no messages. With JVLINK.ini as a directory, it should expect exactly the one message containing "（フォルダです）" from the Note.